The emulated Usbscan device files have no cap on how many can be open at once; every open just takes the next handle number from a counter. A caller that keeps opening without closing can grow the table without limit. Opens should fail once too many are held. A closed handle's value must stay invalid and never name a later open file.

Right now UsbscanState keeps open device files in an unordered_map keyed by a handle value from nextHandle, which starts at 0x1000 and only counts up. There is no limit, so the map grows as long as callers keep opening. Values are not reused until the counter wraps, but nothing bounds the table. I want a fixed-size array indexed by the low kHandleIndexBits of the handle, with a serial number in the upper bits. Each OpenDevice stores its full key. A lookup then takes one index and compares the key, so a stale handle whose slot now holds a new file still fails. Capping the map's size would bound memory, but it would not make a reused slot reject an old value.

CreateFileA searches from a cursor for a free entry. The serial skips 0 and wraps before 1<<20, so no handle is 0 or INVALID_HANDLE_VALUE. When every entry is taken, it closes any socket fd and fails. lookup and CloseHandle must check the stored key. A test should open until failure, close the last handle, reopen, and confirm the new value differs and the stale one no longer closes.